The flow command builds a solver for the chosen case and only afterwards patches the flat plate's wall condition from --wall. Choosing the wall is therefore separate from building the case. The wall should instead be decided when the flat-plate solver is built, through the same path that creates every case, so the case arrives fully configured. Giving --wall or --until-converged for any other case must still be refused with the same messages.

Right now ConfigureFlatPlate does two jobs after the solver exists. It casts with AsFlatPlate and, for a non-plate case, throws UsageError when --wall or --until-converged is given. For a plate it calls SetWallCondition only if --wall was given, mapping "adiabatic" to Wall::Adiabatic and anything else to Isothermal. So the wall is changed after construction, and the creation step knows nothing about it. I want the case's create function to receive what the command line decided: the optional geometry plus a wall condition. The flat-plate creator then applies the wall right after constructing. This keeps case-specific choices in one place instead of in a cast-and-patch step.

Here I split the old function. FlatPlateWall turns the options into a wall value, and a nullopt --wall compares unequal to "adiabatic", so it yields Isothermal. CheckFlatPlateOptions keeps only the refusals and returns early for a plate. One behaviour shifts: without --wall the plate now always gets Isothermal, where before the library default stood. I still need to confirm that default is isothermal. PlanFlow, the case table and the header declarations must change together. Tests should pin down that --wall adiabatic gives an adiabatic wall, that no --wall gives isothermal, and that closed-box with either flag still fails with the same messages. I also tidy the PeakIndex comment to say it returns the first of equal maxima, and add the standard includes this file uses.